On a case-sensitive disk, a list whose file is spelled "Sport.LIS" behaves as if it had no file. Opening it and quitting leaves a second list, "Sport.lis", beside the original. The next start does not find the list by its name. "Neu" with that name replaces it without asking. What I want is for such a list to keep its own file everywhere. That covers saving, the next start, and the overwrite question. If a "Sport.lis" also sits beside it, it must stay untouched. Also, "Neu" must save the old list as it is in memory, including unsaved deletions.

Right now a list is known by its name, and its file path is probably rebuilt as the list folder plus name plus ".lis" wherever the program needs it. Opening "Sport.LIS" from the list folder makes the name "Sport". From then on, saving, the startup lookup from the ini's ListenName, and the existence check before "Neu" all look at "Sport.lis". On a case-sensitive file system that is a different file. The result is a duplicate on save. The next start finds nothing under the name, and "Neu" sees no list it would replace.

I could just try both spellings, ".lis" and ".LIS", but that misses mixed case such as ".Lis". It also gives no answer when two spellings exist side by side. My plan is to resolve a name to a file by matching the extension case-insensitively within the list folder. Once a list is loaded, I keep the path it actually came from and write back to exactly that path rather than re-deriving it. That covers the awkward case where both "Sport.lis" and "Sport.LIS" exist: opening "Sport.LIS" and quitting must rewrite "Sport.LIS" and leave "Sport.lis" with its "x" content. Which file a bare name picks at startup when both exist is a separate choice. I still need to settle it and keep it deterministic.

The overwrite question in "Neu" has to use the same case-insensitive lookup. Answering no must leave the current list alone, so it still has its single entry. The file written at exit keeps the original's lines, now ending in CRLF. No lowercase twin appears. Importing from another folder still goes under the file name and stays as it is.

While touching "Neu", I want to make sure the old list is written from memory, not copied from disk. I'll strengthen the existing test so it pins that down. It deletes the first entry after a confirmation, then triggers "Neu". The old file must then hold only the remaining entry, renumbered to position 1. The new list's file must still not exist until the next save.

The new test should cover the whole path. First it opens "Sport.LIS" and checks the list name is "Sport". After quitting, the content sits in "Sport.LIS" and no "Sport.lis" exists. It then restarts and checks the list is loaded by name. It declines "Neu" with the same name and checks that nothing changed. Finally, it plants a "Sport.lis", reopens "Sport.LIS", quits, and checks that "Sport.lis" is unchanged.